The "data group after categorizing group" outline-text check sits in its own test, SelectorTexts.DataGroupAfterCategorizingGroup. It builds a separate root, calls objectSelectorOutlineView by hand with hard-coded depths, and compares string conversions. Every other outline-text case lives in the table-driven SelectorTexts.Cells test. Fold the swapped-group scenario into that table so all cells are checked one way, with the same trace output and depth derived from the path. Coverage must stay exactly the same.

SelectorTexts.Cells builds one root and one analysis "A". It then walks a table of cases, each holding an analysis pointer, a child-index path, a column and the expected text. For each case it resolves the node with nodeAt, adds a SCOPED_TRACE with the title and column, and checks objectSelectorOutlineView, passing the path length as the depth. The separate DataGroupAfterCategorizingGroup test repeats the same check by hand. It makes its own root, adds an analysis from kTwoData and kOneCategory, and moves child 1 to the end so "Categorizing" comes first. It finds nodes by title with childTitle and selectorChildAt, gives depths 1 and 2 literally, and compares .toString().

Since the case struct already carries its own analysis pointer, I can build the swapped analysis "S" in the Cells test next to "A". The call is the same addAnalysis followed by appendChild(takeChild(1)). Then I express its two checks as table rows. After the swap, "Categorizing" is at index 1 and the data group is at index 2. The first categorizing column is therefore path {1, 0} at column 1, expected "(1st level; 2 categories)". The data group is path {2} at column 1, expected "(2nd level; 2 columns)". The path lengths give 2 and 1, the same depths the old test used literally. The indices assume the analysis has a child at index 0 before its groups, which the other rows also seem to assume; I should check this against addAnalysis. The loop compares the view result straight to the expected text, with no .toString(), so I need to confirm the result type compares equal to a C string, as the existing rows already rely on.

After that the standalone test can go, and the swapped scenario gets the same trace output as every other case.